Two UI scenario tests define their own copies of the same two helpers. One builds the mouse-window up/down/up sequence that clicks at a point in a named window. The other types text and waits enough frames for it to show. The copies have different names but identical bodies. Every new scenario test that needs a click or typed text ends up defining them again, and any fix to the click or frame timing has to be made in each copy. There should be one shared definition that all scenario tests use, so the input sequence is written and tuned in one place.

The unloaded-files test builds its scenarios from two local helpers in its anonymous namespace. clickIn(window, x, y) joins the window title and coordinates. It emits mouse-window up, then down, then up, with frames 1 after each of the first two and frames 5 after the last. typed(text) emits a type command followed by frames 3 × length + 10. The other-aircraft test has exactly the same bodies under the names clickInWindow and typedAndShown. So the duplication is real and word for word, and only the names differ.

The cause is simply that nothing is shared. Each test file grew its own small script builders for the xpsim scenario language. That means the timing constants, the leading "up" that clears any earlier button state, and the 5-frame settle are defined twice. If one copy is tuned and the other isn't, the two suites would drive the editors differently, and a failure in one would be hard to reproduce in the other.

I'll put the helpers in a shared header under tests/ui, ScenarioInput.h, and include it from both tests. For the names I'll take the other-aircraft ones, clickInWindow and typedAndShown. They say more than clickIn and typed: the first names what the window argument is for, and the second says the frame wait is there so the text is actually rendered before the next step. The alternative would be to keep one test's local copy and have the other include that test's source, or to move only the click helper. Neither removes the duplication cleanly. A small header holding the two free functions is the least coupling. The header's functions probably need to be inline, or sit in an anonymous namespace, so that including it from several test translation units doesn't give duplicate-symbol link errors. I still need to check how it's declared and that it includes <string>.

In this file the job is mechanical. Every clickIn becomes clickInWindow and every typed becomes typedAndShown. That covers the four editorCases entries (Keypad, StreamDeck, XTouchSave, XTouchClose), the Save As Default sequence in the keypad default-file test, and the X-Touch Save click in the each-box-replaces-its-own-file test. The coordinates stay exactly as they are, and so do the window constants kKeypadEditor, kStreamDeckEditor and kXTouchEditor. The answerWarning helper and kXTouchSelectButton stay local, because they are specific to this file's Warning box and X-Touch layout. In the other-aircraft test I delete the local definitions and add the include; its call sites already use the shared names.

One edge case is name collision. Once the header is included, a local function with the same name left behind would become an ambiguous overload or a redefinition. That is why the local copies have to go in the same step as the include. A second is that the generated script text must stay byte-identical. These scenarios depend on frame counts for the box geometry and the editors' load delay, so any drift in the shared body would change behaviour in both suites at once. I'll keep the body exactly as it is today.

No new test is needed for this. The existing scenarios are the check: every EditorCase, the Save As Default Ok/Cancel pair, and the two-device X-Touch case should still run to exit code 0 and print the same messages. If they do, that shows the shared helpers produce the same input stream the local ones did. I'll also grep the other UI tests for further copies of these bodies, probably under yet other names, and switch them to the header as well.